The naming example at the top of the BIDS derivative-output comment is hard to read and some of its lines run past the project's line length. The sub-02 dwi case is the worst: three output names are packed onto two lines, and its output folder is tucked into a trailing parenthesis. I'd like the table laid out so that each source says which folder it is read from and which folder its outputs go to, with one output per line, and every line kept within the limit that the rest of the code now follows.

The header comment shows how a source series maps to its three derivatives: the preproc image, the fieldmap and the shiftmap. It has one column header that covers both examples. The func case puts each output on its own line with long annotations, the "Units": "Hz" note and "voxels, on the series' grid". The dwi case fits its three names onto two lines and adds its output directory as a note at the end. The longest of these lines go past the width that the tests and fixtures are being rewrapped to. The formatter doesn't reflow comments, so I have to fix this by hand.

My plan is to split the table into two blocks, one for each example. Each block gets its own "source, in BIDS_DIR/…" and "outputs, in OUTPUT_DIR/…" line, so the folder no longer has to sit inside a note, and each output gets one line under the arrow. I'll cut the annotations down to "(Hz)" and "(voxels)". The paragraph just below already explains that the field map is in Hz as the correction used it and that the shift map is the applied displacement in voxels. I still need to check that the point about the series' grid is covered somewhere in that prose, and if it isn't, move it there rather than lose it. The arrows and continuation lines in both blocks need to line up on the same column.

Nothing here changes behaviour. The only thing to check is that every file name in the comment still matches the expected names in the BidsDerivativePaths test cases for sub-01 func and sub-02 dwi. Those tests are the real record of the naming, so the comment must not drift from them.